The language-directory unit tests carry their own scratch-directory helper. It hard-codes /tmp, does not check whether the directory was created, and cleans up by running a shell `rm -rf`. The other settings tests keep separate copies of much the same code. The language tests should use the project's shared test helpers for temporary directories and files, and drop their own.

The checks are also loose. They should pin down which nineteen languages are offered, that a directory named like a GIF never counts as a flag, and the exact edges of the language-code rule.

Right now this test file defines a `LanguageTree` struct in an anonymous namespace. It calls `mkdtemp` on a fixed "/tmp/toolroom-lang-XXXXXX" pattern and assigns the result straight to a `std::string` without checking it. If `mkdtemp` fails, that builds a string from a null pointer. The destructor removes the tree through `std::system` with a single-quoted path. Directories are made with raw `mkdir` and files with an `ofstream`. The INI and data-dir tests each carry their own `TempDir`, which is nearly the same and slightly different in each file. The other settings tests are moving to a shared header, "unit/settings/ini_files.h", that probably provides a `TempDir` with a `path` member, `file(name)` and `write(name, bytes)`. This file should use it too and stop shelling out.

Once it uses the shared helper, I'll create directories with `fs::create_directory(tree.file(name))` and plain files with `tree.write(name, "x")`. The header probably pulls in `<filesystem>` and the other standard headers, since the other test files drop theirs when they switch. I'll confirm it does before relying on it for `fs` and `std::vector`. `tree.file({a, b})` relies on `file` taking a `std::string`, which is how the shared helpers are used elsewhere. That still needs a look.

I'll fold five small tests into two, each built around one temporary tree. The first covers the listing. Among "fr", "de", "en", ".x", "deu" and "e" as directories, plus "es" as a plain file, only "de" and "fr" should come back when "en" is current. For the missing-directory case, I'll ask for `tree.file("missing")` rather than a hard-coded "/nonexistent/…" path. A name inside a fresh temp dir is guaranteed absent, whatever the host filesystem holds. In the same tree I'll then add aa–aj, ba–bj and ca–cj and ask with an empty current language. The size must be 19, as before. The added check is that the last entry is "bi". That pins the order, the cut-off, and the fact that the already-present "de"/"fr"/"en" sort after the b-range and fall off: aa–aj make ten and ba–bi make nine.

The second test covers flags and codes. A directory named "a.gif" sorts before "flag.gif". "flag.gif" must still win over "zz.gif" and "readme.txt". That shows directories are skipped even when they come first by name, which is stronger than the old "sub.gif" case, since "sub.gif" sorted after "flag.gif". Calling `find_flag_file` on that empty "a.gif" directory also gives the empty-result case without making a second tree.

For `is_safe_language_code`, the old cases accept "en", "de", "pt-BR" and "x_1". They reject "", "..", "../../etc", "a/b", "e n" and the 17-character "abcdefghijklmnopq". I'll add "Az09-_abcdefghij", which is sixteen characters and covers upper and lower case, digits, '-' and '_'. Together with the seventeen-character reject, that pins the length bound from both sides. I'll also add the UTF-8 "d\xc3\xa9" as a reject, so that high bytes are not treated as letters by a locale-aware check. I'll keep the `language_file_path("/opt/tc", "de")` expectation unchanged.

The test names change to say what each combined test covers. Nothing outside the tests should need to change, though the shared header has to exist and be reachable from this target's include path before this compiles.